The copy benchmark prints only one aggregated time per figure. It gives no view of how the rounds spread and no sign of whether the machine was busy while it ran, so a noisy or loaded run looks the same as a clean one. The scratch data also always sits under the default temporary folder, which means disk speed leaks into comparisons that are meant to measure copying overhead. I want per-round statistics for each side of each figure, the load average before and after the run, and a documented `--scratch` option that chooses where the scratch folder is created, such as a tmpfs.

The benchmark currently builds three figures: one big file, many 4 KiB files, and the same small files copied with index records. Each figure has an anchor (cp or cp -r) and "ours" (the copy engine). The figures go to `zrbench::RunFigures`, and the program prints the files-per-second line for the two small-file figures and nothing else. Whatever aggregation RunFigures does per round, the spread is hidden. A slow outlier round and a run made while the machine was loaded can't be told apart from a clean run.

To expose per-round figures I'll wrap every `run` callable in a stats collector. A `zrbench::CRoundStats` from the harness, with a `Wrap` that times each call and a `Text()` that summarizes, fits this. It leaves RunFigures and its `Timing` results untouched, so the existing output stays as it is and the extra lines come after it. The alternative is to widen `Timing` or RunFigures to return every round. That would touch the shared harness for every bench, while wrapping only touches this file. I need six collectors: big cp, big ours, small cp -r, small ours, indexed cp -r, indexed ours.

The indexed figure needs care. Today it does `indexed.anchor = small.anchor`, copying the whole anchor, run included. If I wrapped small's run and then copied it over, indexed's cp -r rounds would land in the same collector as small's, and both reports would be mixed. So I pull the cp -r lambda out as `cpTree` and wrap it twice, once per collector. The indexed anchor then becomes an explicit pair of its own wrapped run and small's prepare. The brace order has to match the anchor struct's members, so the run goes first and prepare second only if that is the order the struct declares them in. That still needs a check against the struct in Bench.h.

For load I'll read `zrbench::LoadAverage()` once before RunFigures and once after, printing both next to the round stats. A rising load across the run points to interference. It doesn't prove anything, but it is a cheap signal.

The scratch location is the other half. `CScratchFolder` probably creates its folder under TMPDIR, or the system temp directory when TMPDIR is unset, so the simplest lever is to set TMPDIR from a new `--scratch` argument before the folder is constructed. The ordering matters: setenv has to run before `CScratchFolder scratch(...)`. An empty value keeps today's behaviour. The `RequireKnown` list needs "scratch" added, or the option is rejected. I'll document the invocation line at the top of the file with all four options. Setting TMPDIR also affects any child process the bench spawns, such as cp, and the test coordinator. That seems acceptable, and arguably it's what we want.

To verify, I'll run with `--rounds 1` and with several rounds and check that six stats lines appear with counts matching the round count. The indexed and small cp -r lines should report separately rather than doubled. Passing `--scratch /dev/shm` should put the scratch folder there, and an unknown option should still be rejected.